A blocking stream read reports its thread going polling, then asleep, then running, but it checks whether tracing is on separately for each report. If tracing turns on or off partway through a wait, the trace shows a thread stuck asleep or waking without having slept. Each wait should be traced entirely or not at all.

Today trace_thread tests tracing() and then calls the thread_state hook. The blocking read path in stream calls it three times: polling before poll_for_element, asleep before the sleep loop, and running (with a null stream) after it. Because the flag is re-read at each call, a trace that starts or stops during a long sleep can record "asleep" with no matching "running", or "running" with no earlier "asleep". A consumer that pairs these states would then misread the thread's timeline.

I am splitting out a function that only loads the hook and calls it, and that leaves the tracing() test to the caller. The read path samples tracing() once into a local and gates all three calls on it. trace_thread keeps its signature and becomes the checked wrapper, so its other callers, if there are any, probably need no change. I considered keeping the flag on the stream instead, but a local per wait is simpler and reentrant. A test should toggle tracing while a reader sleeps and assert that the recorded states stay paired.